The heap code uses `__builtin_prefetch` unconditionally inside the sift-down loop in `TMonticulo::Hundir`. That builtin only exists on GCC-compatible compilers, so the file fails to build with anything else, MSVC for instance. The build should work on those compilers too, with the heap behaving exactly as it does now.

There is a smaller issue as well. `Subir` and `Hundir` repeat the same four-line sequence several times: set the node's value, mirror it into the values array, and copy the drawn X/Y position. Writing that once would make it harder for the copies to drift apart.

Right now `Hundir` calls `__builtin_prefetch` on `valores + nietos` and `nodos + nietos` whenever the grandchild index `2*c+1` is below `num`. The call sits in the loop with no guard, so a non-GNU compiler stops at an unknown identifier. The prefetch is only a hint and the loop's result does not depend on it. So I can wrap it in `#if defined(__GNUC__)`. That keeps it on GCC and Clang, which define that macro, and drops it elsewhere. I'm not adding an MSVC intrinsic such as `_mm_prefetch`. It would tie the code to x86 and pull in a header just for a hint, and the loop is correct without it.

The other thing I notice is the repeated write sequence. In both `Subir` and `Hundir`, every place a value lands in cell `i` does the same four steps: set `n->Valor`, set `valores[i]`, then `n->X` and `n->Y`. That happens once per loop iteration and once for the final placement, four copies in total. I'll move them into a small inline helper in an anonymous namespace so it stays local to this file and gets inlined. It takes the node, the values array, the index, the value and the coordinates. The order of the writes stays the same, and the loop conditions, the `break` when `Valor <= vh`, and the returned index all stay untouched. In `Subir` the parent's value is read before the node is overwritten, exactly as it is today.

Nothing else needs to change. Tests should check that sift-up and sift-down return the same final index and leave `Vector` and `VectorValores` in agreement, including the X/Y positions that move with the values. They should also check that the file still builds with a compiler that does not define `__GNUC__`.